Reading URL cache entries can corrupt memory under Wine. When an entry grows between the sizing call and the actual read, the second call gets a buffer that is a little too short. Wine then writes a byte or two past the end of the vector it was given, even though it reports ERROR_INSUFFICIENT_BUFFER and the loop retries. The reader should survive that overrun without touching memory it doesn't own. It should keep passing the library exactly the reported size, and it should return an entry buffer that is no larger than the real entry data.

ReadEntry first calls the walk step with a null buffer and size 0 to learn `needed`. It then sizes `entry` to exactly `needed` and calls the step again with `size = needed`. If the entry grew in between, the second call fails with ERROR_INSUFFICIENT_BUFFER and the loop retries, up to four attempts. Under Wine, though, that failing call writes a couple of bytes past the buffer it was handed. With the vector sized exactly to `needed`, those bytes land outside the allocation. The comment's rule of never handing over a guessed size avoids the overrun only while the size stays stable.

I won't pass a larger size, because the point is to hand the library exactly what it reported. Instead I'll allocate `needed` plus a small fixed slack of 16 bytes and still pass `size = needed`. The stray bytes then fall inside memory the vector owns. On success I shrink the vector back so callers don't see the slack. If the returned `size` is at least `sizeof(INTERNET_CACHE_ENTRY_INFOA)` and no more than `needed`, I resize to `size`. Otherwise I fall back to `needed`, so a bogus size value can neither truncate the header nor expose slack. Resizing down keeps the data in place, so the pointers inside the entry into its own string area stay valid. I also need to update the comment to explain why the slack exists.

Callers that index into `entry` or use its size should probably be checked to confirm they still expect exactly the entry's length. A test should fake a step that grows the needed size between the two calls and writes a few bytes past the passed size, and then check that nothing outside the vector changes. It should also check that a successful read leaves `entry.size()` equal to the reported size, and that an out-of-range reported size falls back to `needed`.